The form table builder can't yet describe a dialog that has a bold heading or a block of word-wrapped text anchored at its top left. It also puts captions on controls exactly as written, so a dialog built from a table can't be localised. I want two more label kinds, a plain wrapping text block and a bold heading. I also want the table's captions to go through the window's translation before they are shown. For a combo box, each item should be translated on its own, not the whole list at once.

Right now BuildForm walks the table and calls MakeRow for each row. MakeRow hands the raw UTF-8 caption straight to the kind's maker. The only label kinds are Label and FixedLabel, and both are plain captioned TQDLLabels, so nothing can give a wrapping, top-left aligned paragraph or a bold title. No translation hook exists, so the captions reach the screen untranslated. For a combo box the caption is the items joined by newlines.

I'll add TextLabel and Heading to the Kinds table, both built by a single template maker whose parameter sets bold. Each sets AlignLeft|AlignTop and word wrap. For translation, BuildForm gets an optional std::function that takes and returns std::string. Its default is empty, so existing callers keep their behaviour. I'll compute the caption in one helper that MakeRow calls, not push translation into every maker. A combo box caption has to be split on '\n' and each item translated separately. Translating the joined string would ask for a key that no translation table holds. An empty caption, or no translator at all, skips translation, so rows with no caption never call the function.

The test should build a Heading, a TextLabel without a caption, a ComboBox and a Button with a translator that records what it's asked and wraps the result in angle brackets. It should pin the exact order of the calls, "Error Report", "pixels", "inches", "Send". The captionless TextLabel must not appear in that list. The test should also check that the heading is bold, and that the text label wraps, is aligned top-left and is not bold. Finally it should check the translated second combo item and the button text.